Today boilcalc only answers one question: the boiling temperature at a given pressure, written in the equation's own scale. Users also want to go the other way and get the vapour pressure at a temperature, for a single temperature (--at T), for temperatures read one per line (--at -), or over a range (--at-curve FROM TO N). They also want to pick the answer's unit or scale with --answer UNIT instead of converting by hand. And they want the built-in metal table's curves through --element SYMBOL and --list-elements, so that no coefficients have to be typed.

The command-line record today holds the equation, the values, the options seen, range, header and full. It has nowhere to keep an element, a temperature to evaluate at, the three ends of an at-curve, or an answer unit. Answers are written in the equation's scale, and the curve header uses e.celsius directly. report_outside_range therefore only knows that scale. The new modes need this state, and they need helpers shared between the arguments, lines and curve paths.

I store --element, --at and --answer as raw text in CommandLine, together with form_given, list_elements, at_curve and the three at_curve_values. I read them once the rest of the command line is known. That matters for --answer: it means a pressure unit when the answer is a pressure and a scale when it is a temperature, so it can only be read once the kind of answer is settled. read_answer_units takes a pressure flag and fills AnswerUnits. Where no --answer is given, it falls back to the equation's scale and unit. The other option would be to interpret --answer at parse time, but that would fix its meaning before the mode is known, so I keep it deferred. form_given records whether --form was written. Probably --element then needs it to reject a form that conflicts with the table's own.

The declarations I add are these. write_curve_header takes a temperature_first flag, so the at-curve can print "T/K<TAB>p/Pa" while the boiling curve keeps "p/atm<TAB>T/K". temperature_in_scale converts between kelvin and Celsius. read_temperature_argument, read_pressure_argument, read_curve_points and read_coefficients are pieces pulled out so the new modes reuse the existing checks. report_outside_range gains answer_celsius, so the out-of-range message quotes the temperature in the scale the user asked for. A separate report_temperature_outside_range covers a temperature the user gave with --at, where there is no solved temperature to report. The callers in the main file and write_result in the lines module change with these signatures.

Tests should pin down the following. --answer with no value falls back to the equation's unit. A Celsius equation answered with a kelvin --answer converts correctly, and so does the reverse. Both header orders appear exactly as documented. An --at outside --range gives the new message and no answer. --at - reads "T coefficients..." lines.